The headless round test, along with the survival gameplay sources that change with it, does not match the project's formatter output. Wrapped expressions and aligned trailing comments break in the wrong places. These files should be reformatted to the configured style so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the round test, the expression that computes `row` wraps early. `static_cast<int>(` ends the line that begins `const int row =`, and the `find_if` call and the `- scoresBefore.begin()` subtraction follow on the next two lines. The formatter instead breaks after `const int row =`, keeps the cast and the `find_if` call together on one line, and aligns the subtraction under the opening parenthesis. The survival sources have the same problem: ternaries on `m_pMiniQuestManager`, long casts, and trailing-comment alignment next to `kTargetGrowth` and `kMaxLevelPoints`. So this is a whitespace-only pass across those files, guided by what the formatter emits. I am not hand-tuning any of it.

Nothing semantic moves. The find_if predicate `s < log.score`, the subtraction, and the cast stay the same token for token, and so do the expectations on `m_nNewHighScoreTable` and `m_nNewHighScoreRow`. No new test is needed. The existing seeded-round test should still pass unchanged, which is the check that no behaviour shifted. Running the formatter again should produce no further edits.